When the panel appears by hot key, Ctrl twice, the gesture or the tray icon, it often does not have the keyboard. Typing to find items does nothing until the user clicks the panel. It should take keyboard input at once so the user can start typing immediately.

ToggleVisible shows the panel in two ways. A panel that is slid out is restored with ShowWindow(SW_SHOWNORMAL). A hidden panel is shown with AnimateWindow(AW_ACTIVATE | AW_CENTER) or with ShowWindow(SW_RESTORE), followed by UpdateWindow. Both paths then play the show sound and do nothing more. Activation alone does not guarantee that the panel is the foreground window or that keyboard focus sits inside it. Keys then go to the program that had them before, so the new type-to-find never gets the WM_CHAR it waits for.

I'll add a small TakeKeyboard helper and call it on both show paths, before PlayShowSound. It calls SetForegroundWindow on the panel, then checks GetFocus. Only when focus is neither the panel nor one of its children does it SetFocus the panel. That way a control that already has focus keeps it and is not reset. The foreground request should be allowed, because the hot key and the tray give the right to take the foreground, and the keyboard hook probably hands it over for Ctrl twice and the gesture. That last point still needs checking. The method also has to be declared in the header. A test should show the panel, type letters through the loop, and expect the query to fill with no click first.